Typing or pasting a very large expression, such as a vector with tens of thousands of elements or thousands of reverse-Polish statements, makes the calculator spend a long time just parsing, and the user cannot stop it. Evaluation can already be stopped, but parsing cannot. A huge parse should be stoppable too. Stopping should count as the user's own cancellation, not as an "Invalid Statement" error.

Right now yyparse for both the infix and RPN grammars only answers 0, 1 for a syntax error, or 2 for a tree that is too deep. Nothing checks the evaluation watch from engine/evaluator.h while tokens are read. parser_yylex already has a way out: when builder_.too_deep() is true it returns the tooDeep code, which no rule accepts. I'll reuse that for stopping. Every watchInterval tokens I call checkEvaluationWatch, and once it says stop I set stopped_ and hand back tooDeep. Checking per token instead of per rule keeps both grammars untouched and the cost small. accept must then refuse the result, and yyerror must stay silent when stopped_ is set, so no "Invalid Statement" message is written. The drivers wrap their status through a small outcome() helper that maps any result to a new stoppedStatus (3) if the parse was stopped. The evaluate caller then has to recognise stoppedStatus and show a cancelled error.

The tests should cover several cases. A huge vector or RPN statement list under a stopping watch gives status 3, no messages, and exactly one query. A watch that lets the parse continue changes nothing. A short text never asks the watch at all.